The DXL fuzz target reads a book, walks the $People view, reads every item and runs the main-window scan into a tree in memory. It never runs the export, so the .xls, .xlsx and CSV writers never see malformed or odd books. Extend the target so every fuzzed book also goes through the export in each format, discarding the output, and abort when the result is inconsistent. A book with entries must finish with every entry written or counted as left out. A book with no entries must be reported as not an address book.

Right now LLVMFuzzerTestOneInput builds a database from the input. If reading fails, it falls back to a closed database that carries the error text. It then calls Walk, which goes through the $People navigator, checks that the number walked equals Count, and returns nothing. After that, Scan registers a ScopedSessionClass for kDominoProgID that hands out a BufferSession over the database, runs CmdEnumerateNotes_Click into a MemoryContactTree, and checks that the default nodes survive. The export path through CmdConversion_Click gets no fuzz coverage at all, and it is the path that writes user files.

The export has to see the same book the scan sees. The session registration therefore can't stay inside Scan. I'll lift the ScopedSessionClass into the entry point so it is live across both Scan and a new export step. Scan then takes no argument and relies on the registered class. I could register a second scoped class inside the export helper, but nesting two registrations for one ProgID raises questions about scope and restore order that I'd rather avoid. One registration in the caller is simpler.

To check the export result, the target needs a ground truth for how many entries there are. Walk already counts them and checks that against Count, so it can just return `walked`. When Walk throws NotesError because the database is not open, entries stays 0. An unopened book and an empty book then fall into the same expectation: ExportOutcome::NotAddressBook. That matches what I expect the export to do, though I still need to confirm it treats a database that fails Title the same way as one whose view is empty. For entries > 0, the outcome must be Completed, and contactsWritten + contactsLeftOut must equal entries. No entry may silently vanish or be counted twice.

The helper loops over kExportFormats and builds a fresh ModuleState and ConversionWindow each time, using the do-nothing Nothing class for every control. That way no state from one format leaks into the next. The output goes to /dev/null so the fuzzer doesn't litter files. The xls path, though, probably builds a workbook for a device in $TMPDIR first. I should make sure that happens under the fuzzer, that it cleans up after itself, and that it does not fail when the target is a character device. The header comment should say so.

ExportRun.h has to expose ConversionWindow, CmdConversion_Click, ExportFormat, kExportFormats, ExportResult and ExportOutcome. The fuzz build target needs to link the export library. The invariants worth pinning are the three Checks: Completed with an exact written-plus-left-out total for non-empty books, and NotAddressBook for empty or unreadable ones. All of these are checked across every format.